The program log header can only be included from C++ today. It pulls in C++ standard headers, declares its codes and severities as C++ constants, and gives the logging functions C++ linkage. C programs in the tree that want to log have no way to include it. They end up keeping their own copies of the codes or not logging at all. The header should work unchanged from both C and C++. The same names and values (LOG_CODE_*, LOG_SEVERITY_*, log_threshold and the log_* calls) should be usable from either language. Existing C++ callers must keep compiling without edits.

Right now the header uses `#pragma once`, includes <cstdarg> and <cstdint>, and defines the log codes and severities as `inline constexpr std::int32_t` and `int` values. The declarations spell their fixed-width types with `std::`, the format checking is written as raw `__attribute__((format(printf, ...)))`, and `log_started()` and `log_terminated()` have empty parameter lists. The C++ headers, the `std::` types and the `inline constexpr` constants are not valid C, and the functions get C++ linkage. So even a C file that declared them by hand would not link against the C++-mangled definitions. That is the root of the problem.

To fix it, the header has to stay within what both languages accept. I will turn the constants into macros. The codes become `((int32_t)...)` so they keep their 32-bit type in expressions, and the severities become plain integers with the same values: 2, 3, 5 and 7. I keep the names exactly as they are so C++ callers do not change. There is a catch: a macro cannot be taken by address or scoped, so any C++ code that does either needs a check. An enum would work in both languages for the severities, but not for the typed 32-bit codes, so macros keep things uniform. I wrap the declarations in `extern "C"` under `__cplusplus`, switch to an include guard, and write `(void)` for the two parameterless calls.

For types and the format attribute I will include the shared "slog.h" instead of the C++ headers. It probably already provides <stdint.h>, <stdarg.h> and an `SLOG_PRINTF_LIKE` macro that wraps the GCC attribute and hides it on compilers without it. I need to confirm that it really brings in `int32_t`, `uint8_t` and `va_list` for C. I also need to confirm it is itself C-clean and defines SLOG_INTS_MAX, which the comment on `log_ints` mentions. Writing `__attribute__` directly in the header would tie it to GCC and Clang, and the shared macro avoids that.

The bigger change is outside this file. The implementation is C++, so its definitions of `log_threshold` and every log_* function must now have C linkage. That happens naturally if the source includes this header before defining them. A mismatch would compile but fail at link time, so I need to look at that file. A test should compile a small C file that includes the header and calls `log_info`, `log_ints` and `log_started`, and reads `log_threshold` and the constants, then links it against the library. It should also check that existing C++ callers still build and that format-string checking still warns on a bad argument.